The island always comes out at a size picked for the screen, and the user has no way to change it. On a dense display it can look too small, and elsewhere too large. Users want a Size setting in the island's settings that works like a browser's zoom. The chosen size should persist across launches, and an unset size should keep following the screen as it does today.

IslandState loads expandOnHover, selectedMetric and showPowerFlow from the stored IslandPreferences. Each setter follows the same shape: ignore a no-op, emit a change signal, and call persistPreferences, which writes all the fields back as one IslandPreferences. There is no size field yet, so the scale comes only from the screen. I'll add sizePercent_ as std::optional<int>, read it from preferences in the constructor, and include it in the aggregate that persistPreferences saves. IslandPreferences and its store probably need the matching field and serialisation, and that still needs a look. Keeping it optional lets an unset value fall back to defaultIslandSizePercent for the screen's device pixel ratio when the geometry is fitted.

setSizePercent accepts only values listed in islandSizePercents, so the settings picker can't write an arbitrary percentage. Any other value, or the current one, returns without emitting a signal or saving. There is no way back to "unset" through this setter. That is acceptable because the header states that nothing follows the screen once a size is chosen. Tests should check three things: a valid value emits sizePercentChanged and round-trips through saved preferences, an invalid value is ignored, and repeating the current value emits nothing.